The service client's xsd:dateTime reader keeps its own private copy of the proleptic Gregorian day arithmetic and its own 1899-12-30 epoch, while the date library has the same calculation hidden inside its source file. Two copies can drift apart. Parsed service timestamps and dates built by EncodeDate should come from a single shared day count, so they always agree.

Right now LocalFieldsToDateTime calls a file-local DaysFromCivil, which takes an unsigned month and day. It subtracts kDelphiEpochDays, a namespace-scope const that is computed at start-up by calling that function for 1899-12-30. The date library's source file has its own DaysFromCivil with int parameters and a kEpochOffsetDays of -25569. The two have the same shape but share no code. I could call EncodeDate from the parser. But it checks the parts and raises EConvertError, and a reader that splits many timestamps into fields wants the plain arithmetic without those checks.

So I'll move DaysFromCivil into the date header as constexpr. I'll add the Unix epoch as a day count, 25569, and a DayCount that returns days from 1899-12-30. Then TryEncodeDate and this parser both use that one function, and DecodeDateTime shares its epoch through CivilFromDays(days - kUnixEpochDay). The runtime-initialised epoch constant goes away, and this file includes the header. Pre-1970 and pre-1900 dates depend on the floor-style era division, which is unchanged. A static_assert should pin DayCount(1899,12,30) to 0 and DayCount(1970,1,1) to 25569.